The name_moves_on fault can only simulate another process putting its own file onto the name after the first exchange. It cannot simulate that name vanishing right afterwards. Tests need that case too, to check that the tool still keeps every file and reports honestly when its name disappears.

Today the renameat2 override in the fault shim works like this on the first exchange onto a name that is not one of the tool's hidden names. It sets `moved`, renames "neighbour-1" onto `to`, calls the real renameat2, then renames "neighbour-2" onto `to`. It ignores whether that last rename worked. When a test provides no neighbour-2, the rename fails silently and whatever the exchange left at `to` stays there. So there is no way to act out a neighbour deleting the name just after the swap.

I don't want a new fault name or another magic file. Instead I let a missing neighbour-2 mean "remove the name": if that rename returns nonzero, I unlink `to`. Tests then choose this behaviour simply by not creating neighbour-2. A rename failing for some other reason would also unlink, which is acceptable in a test shim. The real call's result is still returned unchanged. I also update the header comment for name_moves_on. The test for a name that moves on around an exchange probably needs a case without neighbour-2. That case should pin down what the tool prints and which files remain.